When glimt.vu contains a damaged or foreign record, the colour lookup still trusts the last record whose name matches and applies whatever values it holds. One example is a torn append that shifts every later record. The lookup should skip any record that S could never have written, so garbage never reaches the display.

Right now readListRecord reads whole kListRecordBytes records in a loop. It skips only those whose name doesn't match, and it keeps the last match as the candidate. A short read at the end is already ignored. A record that is complete in length but misaligned or corrupt still gets decoded and applied, though. An append cut short by a full disk shifts every record after it, so this can happen in practice. I'll add a plausibility check next to sameName and make the loop skip a record that fails either test. An earlier intact record for the same name then still wins. The check rejects a record whose name has no terminator within 13 bytes, whose depth (byte 13) falls outside display::depth4..depth24, whose shrink (byte 14) is outside 1..7, or whose contrast or brightness (bytes 18, 19, read as signed) is outside -64..64. That needs the video_mode header, and the header comment on readListRecord has to describe the skip.

Tests should put an intact record (with edge values 64/-64) before a damaged one for the same name. They should cover each out-of-range byte, including 0xFF and 0x80 read as negative, and expect the earlier record's values to be returned. A damaged record on its own should give 0 and leave the colours neutral.